The schedule windows (code-number list, provident fund, citizen investment fund, insurance, retirement lists, loan deductions) still open as placeholders. To make them real, the code-number and retirement-fund lists need the organisation's own contact texts for their messages, and those windows need the same calculator lookup the main screen uses. Neither is available to them today.

Right now the settings header holds keys and defaults such as CalculatorProgram and CharacterMapProgram, plus accessors like exportsFolder and reportHeaderLines. The calculator choice lives in another module as calculatorProgram and firstOnPath. They return the configured program, or else the first of gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc that QStandardPaths::findExecutable finds. The new schedule windows should start the calculator too. They probably should not depend on that module, so I'm moving both functions into the Settings namespace. The old functions stay as thin forwarders so existing callers don't change. I'm not duplicating the loop, so there is one lookup order.

The code-number list and the retirement-fund list show a template update address, a code-number lookup address, a mail address and a support line. I'm adding these as Organisation/ keys with no built-in values, so an unset key simply reads as empty text. The windows then have to cope with empty text instead of showing a made-up contact. Tests should pin three things: a set CalculatorProgram wins over the PATH search, an empty candidate match returns empty, and the forwarders agree with Settings.